SocketManager::removeControlCharacters builds a fresh byte-by-byte copy of every outgoing stanza, even though almost none of them contain a control character or one of the two forbidden non-characters U+FFFE and U+FFFF. That is needless allocation and copying on a hot path. Clean input should come back as the very same QByteArray, sharing its data, without a copy. Forbidden bytes anywhere, including the first or last position, must still be stripped exactly as they are today.

Right now the function reserves an output array of the input's size and walks every byte. It skips a three-byte EF BF BE/BF sequence when all three bytes are present. It drops any byte below 0x20 other than tab, newline and carriage return, and appends everything else. So even when nothing gets removed, the caller gets a new buffer. Since QByteArray is implicitly shared, returning the input itself costs nothing. To get there I first have to know there is nothing to remove. I'll pull the rule for "how many bytes at position i are forbidden" into one lambda that returns 3, 1 or 0. That way the scan and the filtering loop cannot drift apart on what counts as forbidden. I'll use qsizetype instead of int for the size.

The plan is a first pass that stops at the first forbidden position. If it reaches the end, I return bytes unchanged. Otherwise I reserve space, copy the clean prefix in one append, and carry on from that index with the old skip-or-append logic. The `i + 2 < size` bound stays, so a truncated EF BF at the end is still kept. A test should check that the output for clean input has the same constData pointer as the input. It should also check that a forbidden byte at the start, at the end, or a trailing EF BF BF is still removed, and that empty input returns empty.